The typed-entries tests never check how the grey auto-completion is accepted. The help's keys page promises that Tab takes both the whole forename and the whole district. It also says Enter takes the district, and takes the forename too unless "Enter key ignores Auto-Complete" is switched on. Nothing pins this down, so a regression in forename or district ghosting, or in the Enter option, would pass unnoticed. These behaviours should be covered by data-driven cases.

The fixture's preference helper maps names like "ForeGhost", "ForePick", "PeriodSpace" and "Beep" onto setters of the preferences object. It has no name for the district ghost or for ignoring Enter, so no test row can switch those on. I need two more branches in that chain, mapping "DistGhost" to setBDistGhost and "IgnoreEnter" to setIgnoreEnter. This follows the existing pattern, and I would rather do that than set the options directly inside one test, so the data table stays the only place where scenarios are described.

Then come two rows, both starting at cell 11,4 with a surname of AMOS. In the Tab case, "Wil" should complete to "Wilfred " and "Brad" to "Bradford,9b", and the finished line should read Amos,Wilfred,Bradford,9b,13. In the Enter case IgnoreEnter is on, so Enter after "Wil" leaves the forename as typed, while Enter after "Brad" still accepts the district. Because "Wil" is then unknown, the app asks whether to add it to the Forenames file. The row answers "No" and expects that exact prompt, with a line of Amos,Wil,Bradford,9b,13.

The expected cell texts matter. The trailing space after "Wilfred " and "Wil " probably shows how the forename cell stores its value, so I keep it as the other rows would. The completions assume the test's name files contain Wilfred and a Bradford with 9b. That needs a check against the fixture's data.